The duration editors and the integer editor each keep their own copy of the same value-and-limits logic. Both hold an optional value with a lower and upper limit and provide the same setLowerLimit, setUpperLimit, setValue, setValueCheckLimits, isAcceptable, value, lowerLimit and upperLimit functions. A fix made in one copy can easily miss the other. I want this behaviour to live in one place that both managers share. It must stay exactly as it is today for callers and for QML: the same clamping, the same signals, and the same default limits.

Right now DurationManager holds an optional m_value, plus m_lowerLimit starting at 0 and m_upperLimit starting at the qint64 maximum. setLowerLimit raises the upper limit when the new lower limit is above it, and setUpperLimit does the mirror. Both then call clampValueToLimits. That function does nothing without a value; otherwise it clamps and emits emitValueChanged only if the value moved, without calling checkLimits. setValueCheckLimits clamps, returns early only if there was an old value equal to the clamped one, and otherwise emits and calls checkLimits. isAcceptable needs a value, a different candidate, and a candidate inside the limits. IntegerManager has the same logic, written with the limit comparisons flipped and with setValueCheckLimits comparing the clamped value before it assigns it. Nothing in the logic is specific to durations, so the duplication is the whole problem.

I'll move the value, the limits and these functions into a shared base class derived from QObject, and have both managers inherit from it. The alternatives the code hints at are a free helper or a member object that holds the limits. Either would still leave each manager forwarding setLowerLimit, setValue and the rest, which is the duplication I'm trying to remove. The base has to call back into the subclass, so checkLimits and emitValueChanged become virtual in the base, and both managers mark their versions override.

DurationManager still uses m_value directly in clearValue, republish, its stepping code and its minute helpers. So m_value must stay reachable from the subclass, probably as a protected member. setLowerLimitInMinutes, setUpperLimitInMinutes and setTopComponentWraps should keep working against the inherited limits, but I need to check how each reaches them. The std::optional and limits includes move out of both headers into the new one.

Edge cases to keep: the first value set with no prior value always emits. Setting the same clamped value emits nothing. Crossing limits drag the other limit along. Clamping on a limit change emits valueChanged but does not re-run checkLimits. Tests should pin down the emission counts for each of these on both a duration manager and the integer manager, along with the default limits and isAcceptable returning false without a value.